The seconds-per-picture setting is handled too loosely. When it is set from the command line, "7.9" is quietly cut to 7, and 0, negative numbers or very large numbers are accepted as they are. When the settings file is loaded, DefaultTime is taken over with only its spaces trimmed, so bad text or an absurd value reaches the player unchanged. The command line should reject anything that is not a whole number of seconds inside a sensible range and say which range is allowed. Loading should fall back to the default of 3 for anything outside that range.

Right now Apply handles DefaultTime by passing the value through Settings::ValidSeconds. That function keeps the part before the first "," or ".", calls toInt, and falls back to "3" only when the parse fails. So an explicit setting never fails: "7.9" becomes 7, "-5" stays -5, and a huge number is kept. On the other side, Load copies text("DefaultTime").trimmed() straight into state.SecondsPerPicture without any repair at all. The two paths are inconsistent, and neither enforces a range.

I want the two paths to be strict in different ways. An explicit command-line setting should be validated like the other numeric keys: it either is a whole number within bounds or the call fails with a message. The file already has ParseNumber, which takes low and high bounds and is used for the other numbers, so DefaultTime should go through it with TPreferences::MinSeconds and MaxSeconds. The failure message should name both bounds. The stored value becomes QString::number(number), so the text is always in a normal form. Whether ParseNumber trims leading spaces needs a check, because " 10" should still be accepted. Load, by contrast, should stay forgiving and repair the value. That means ValidSeconds is needed where Load lives, so I move it into TPreferences and give it the bounds check. Out-of-range values fall back to DefaultSeconds, and inputs like "+5" or "007" come back as the number they mean. PlayerKeys and PlayerValues are preference concerns too, so they move alongside and WritePlayerSettings calls TPreferences::PlayerValues.

I will not keep the separator truncation on the command-line path. Accepting "7.9" as 7 hides a typo from someone who typed it on purpose. The truncation stays only for loading, where the goal is to recover old files rather than to report errors.

The tests need to follow the moved functions into TPreferences. For the repair function they should cover 0, -5, 3601 and an overflowing 99999999999 all falling back to "3", 3600 kept, and "+5" becoming "5". For Apply they should cover DefaultTime "12" accepted, "7.9", "-5" and "3601" rejected, and " 10" still being stored as "10".